The web build's pause entry point only accepts a hard-coded set of keys: P, Esc and a pad's Start. Which keys pause the game should come from the shared key bindings, so the web build agrees with the other platforms and stays in step when the pause keys change.

Right now WebPause drops any key that isn't 'P', 27 (Esc) or HostKeyStart, and anything that gets through is pushed as a HostEventPause carrying that key. The list of pause keys is spelled out inline in this web entry point. Any other place that decides what counts as a pause key can therefore drift from it, and changing the bindings means finding every copy. I'll move the check to the bindings header and call IsPauseHostKey from there. I won't add a local helper or a shared constant list in this file, because the goal is one definition that every platform uses.

The main thing to check is that IsPauseHostKey still accepts exactly P, Esc and Start. Otherwise the web build quietly loses a key. A test should pin that set down and also confirm that other keys are still rejected. Other call sites that repeat the same literals probably need moving over too, which still needs a look.